The launcher runs CMake, Ninja and the compilers with the user's whole environment. Stray variables such as CMAKE_*, CC, CXXFLAGS or INCLUDE then quietly change the build. The build tools should get a clean environment, without variables that steer the build, on both Windows and POSIX.

To drop the variables that steer the build from the tool commands, the platform layer first has to list every variable the launcher has. Today it can only look one up by name with environment_variable. On Windows I'll take the block from GetEnvironmentStringsW. It holds NUL-terminated entries and ends with an empty string, so I walk it with wcslen until I reach the empty entry. Each name is narrowed, and the block is freed with FreeEnvironmentStringsW. The block also holds hidden entries such as "=C:=C:\..." for the per-drive current folders. These are not variables, so I skip any entry that starts with '='. I search for '=' from index 1, so a name that is not hidden still finds its separator. Entries with no '=' at all are skipped too. I use windows::narrow here, not narrow_exact, because a name only gets matched and removed, never passed on as a value.

The POSIX version walks environ and skips entries whose name is empty. Windows keeps the case of a name but ignores case when it looks one up. So steers_the_build has to compare ASCII case-insensitively. The header comment should say all of this.